The load simulation keeps its own copy of which leaderboards exist: each list's data space, record name and lock property are spelled out as string literals, and the win-streak list's query message appears as a bare number in the work report. The leaderboard code already describes these lists. If a list is renamed, renumbered or added there, the simulation quietly counts the wrong lock releases or reports the wrong request totals. The simulation should take these facts from the leaderboards' own description, so the two cannot drift apart. Its report should stay exactly as it is today.

Right now the simulation defines a private ListLock table, kLists, with three entries: player, charm and win streak. Each entry holds a display label, the pub space, the record name and the lock property name, all as literals. StartServers installs a release hook on the store. The hook compares each released property against kLists[i].lock and bumps rewrites_[i]. CountWork reads row counts through the space and record. ReportWork labels each table row with the list field. Separately, the "re-sorts by win-streak list requests" figure indexes requests with the literal 150516.

The trouble is duplication. The invariant checker in host/ListInvariants.h used to carry the same three strings in its own shapes. It now builds kPlayerList, kCharmList and kStreakList from the lists' own kList entries, and kAllLists from TopList::kRankedLists, in top/RankedLists.h. It derives each lock name as the record name plus "PubLock". The benchmarks are moving to TopList::…::kList as well. That leaves the simulation as one of the places still hard-coding names and a message number.

Rather than point the simulation at RankedLists.h directly and write the lock suffix out a second time, I'll alias kLists to ListInvariants::kAllLists. That shape already carries space, record and the lock text, which is exactly what the hook and CountWork need, and it keeps one definition of how a lock is named. kAllLists is a std::array, so the int loop indices need a static_cast to std::size_t when indexing it. The shape has no human label, so the report row needs SimListName(l) to give back "player", "charm" and "win streak". I still need to look at how that function maps a shape to a label, so the table text doesn't change. The win-streak request count should read TopList::WinStreakTop::kList.queryMessage instead of 150516.

The main edge case is ordering and size. The loops stay fixed at three, and rewrites_, w.rewrites, w.rows and ListRewrites(figures_) all assume player, charm, win streak in that order. kAllLists follows the order of TopList::kRankedLists. I need to confirm that array holds exactly those three lists in that order. If it doesn't, rewrites get credited to the wrong row with no error. A static_assert on the size would be cheap insurance. The hook also runs on every release, so comparing against a constexpr char array adds no cost.

Nothing else in this file should need to change. The table columns and figure names stay the same, and so do the JSON keys shown ("lock_waits", "lock_held"). The pub space is still passed to SpaceIndex. I should check that ListShape::space is the same char16_t pointer type the old struct used, so SpaceIndex still accepts it.

A test should pin down that a run reports the same per-list labels, row counts and locked-rewrite counts as before. It should check that each list's lock release lands in its own row; for example, releasing the charm lock increments only the charm count. It should also check that win-streak list requests still feed the re-sort figure. A compile-time check that kAllLists has three entries, with lock names matching the previous literals, would catch any drift at build time.